Choosing a pane from the View menu does not move the keyboard focus to it. The focus drifts from the hidden pane to whatever comes next in the Tab order. On the to-do pane that is a month-step button, so the first blank typed for a new task steps the month instead. Each pane should take the keys at its natural first input when shown. The Hijri month steps should also stop at one agreed range of years, the same one the date constructor and the date picker accept.

The calendar pane guards its Hijri month steps with two local predicates. IsFirstHijriMonth refuses a step back from Moharram of year 1. IsLastHijriMonth refuses a step forward from Zil-Haj of kHighestYear. That upper bound is a separate constant from the 30000 hard-coded in the TMisri constructor, and the picker dialog has no bound at all. I am moving the accepted years into the date header and adding a single InMisriRange test that the pane and the picker both use. The pane then computes the previous or next month and shows it only if that month lies in range. This checks the result rather than the starting point, so the bound lives in one place. I need to confirm that PrevMonth and NextMonth can yield year 0 or 30001 without the validating constructor snapping them to 1418. Otherwise the check would never see an out-of-range year.

For focus, the cause is that ShowPane hides one pane and Qt hands focus to the next widget in the chain. Each pane will expose a FirstInput: the day grid for the calendar, the task box for to-do, the list for contacts. ShowPane will set focus there explicitly, since patching the Tab order per pane would be fragile. Panes 0 and 1 both map to the calendar's grid. The Gregorian and to-do panes' own month steps keep their separate checks.

A test should open each pane from the View menu with the keyboard after focusing a control of the previous pane. It should then assert where the focus lands. A second test should show that typing straight into the task box after choosing To Do files the task on today's date.